Calculating or checking an entry now looks up and hashes its file inside the entry itself, one file after another on the caller's thread. A run engine should hash files side by side on worker threads and report per-file progress. The entries' result rules, messages and stored-hash behaviour must stay exactly as they are.

Today TVerItem::Calc and Check take the base directory, resolve the path, probe the file and hash it with CalcFileHashOfSize, then set Hash, the flags and CalcMessage or CheckMessage. The hashing and the bookkeeping are fused, so a run engine cannot hash on a worker and leave only the light update to the main thread. I split each method in two. The file work produces a TFileResult: NotFound, Failed, Hashed or Stopped, plus the hash. ApplyCalc and ApplyCheck turn that result into the entry's state. Calc and Check become thin wrappers that call HashFileOf and then apply, so existing callers keep their behaviour. I am not making Calc and Check take a callback, because that would still keep the hashing on the entry. CalcNeedsFile and CheckNeedsFile let the engine skip entries that do not need a file. An entry with an empty name needs none, and for a check, neither does an entry never calculated.

Edge cases: Failed and Stopped both fall to the default branch. That gives the hash-error message and leaves the stored Hash untouched, as a failed hash does now. The file result is not read when the entry needs no file. CalcAll, CheckAll and the window's run code have to move onto the engine. Tests should confirm that each outcome gives the same message and flags as before, that Hash is kept on failure, and that an uncalculated entry fails its check without touching the file.